When a printer's stored BiDi alignment value is -128, printing the check page does not restore it. The printer keeps whatever the last trial pattern set instead. Printing the check page should leave every stored alignment byte exactly as it was, including the extreme value.

The bid check page runs trial patterns and then sends back the values it read from EEPROM via SetBidValue. A slot sent as kBidSlotUnchanged, which is -128, is treated by the printer as "leave alone". That is fine unless the stored value really is -128. In that case, sending it back changes nothing, so the last trial value stays in force. The existing test in this file stores 0 at 0x37, so it never hits this. I'll change that slot to -128 so the "leaves the alignment as it was" test covers the colliding value.

In PrintBidPattern, after SetBidValue, I write the byte directly with EepromWriteByte at BidAddress(kind, ink) for any ink whose read value equals kBidSlotUnchanged. That handles the collision without changing the slot protocol. The pattern test should then expect the final frame to be an EEPROM write (0x42) carrying address 0x35 and byte 0x80. The SetBidValue frame becomes the second to last.